When a stream's decoder stops making progress but input is still waiting, the job never finishes; it spins instead of failing. Damaged data should make the job end promptly with a decode error, and a stalled decoder should be reported consistently as bad data.

In RunStream the stall check only fires when the decoder consumed nothing (c == 0), produced nothing (p == 0), and the input is both at its end and fully consumed. If the decoder refuses bytes it already has (inOff < inHave) before the end of input, nothing catches it. The loop probably comes round with the same buffer and no progress, over and over. The only real stall-free case is when nothing is buffered and more input can still be read: then the loop should go on and refill. So the condition becomes "not finished, no progress, and either the input has ended or unread input remains".

I also make the status of this path always BadData. The old check picked TooShort or BadData by comparing total with job.size, but a decoder that stalls cannot tell a cut stream from a corrupted one, and total is nearly always short at that point anyway. The TooShort check after the loop (total != job.size) stays as it is for streams that end cleanly but early. A test should feed corrupt bytes partway through a stream whose input is not yet at its end, and check that the job fails with BadData instead of hanging. A second test should check that a truncated stream which stalls at end of input also reports BadData.